Line wrapping across the blit converter, its header, its tests and the benchmark is inconsistent. Some lines break well before the column limit, and others run past it. Reformat these sources to a single, wider line limit so they read uniformly and stay stable under automatic formatting. Behaviour must not change.

In the benchmark, the ConvertColorBlt call inside the BestSeconds lambda breaks its argument list after the nullptr for the alpha format, which leaves a lone 0 to start the continuation line. At the wider limit the rest of the project will use, that 0 fits on the first line. The same kind of early wrapping appears in the test helper Convert, in the header declarations such as MakeColorFormatFromMasks and SplitFormatPixelToRGBA, and in GeneralLoop. The opposite problem shows up in ChangeWidth and PackDestination, which have single lines that overflow. Reflowing only this one call would leave the project mixed, so I am applying the formatter's wider column setting to all the affected files at once.

Nothing semantic changes here. The argument order and values for ConvertColorBlt stay exactly the same: rect, keyToAlpha, key, reduction and the trailing zeros. So the existing tests, unchanged in logic, should still pass, and the benchmark numbers should not move. A quick rebuild and test run is enough to confirm this.